Directory operations send property assignments and method calls to the automation engine with no record of what went out. When a write such as enabling or disabling an account fails, nobody can see which commands ran. We need every sent command traced, with passwords hidden.

Today `changeAccount` reads `AccountDisabled`. When it holds the wrong value and `lastErrorCode()` is zero, it assigns `AccountDisabled = %1` with the wanted value: -1 to disable, 0 to enable. It then calls `SetInfo` and checks `lastErrorCode()` to decide whether to call `captureFailure`. Both calls go straight through `setProperty` and `invoke`, so nothing is recorded. The same direct calls are spread across the ADO search, photo, attribute-writing and variant-argument code. I'll route them all through one shared pair of calls, `sendProperty` and `sendMethod`, declared in a common trace header, instead of adding logging at each call site.

The wrappers must keep the existing return values and error state. This function relies on `lastErrorCode()` after the call, and other callers compare the returned HRESULT. The ADO password assignment needs a separate display text (`'***'`) so the real value never reaches the trace. Tests should check three things: the commands are traced in order, the failure path is unchanged, and the password is masked.